The window's controls are described in several places that must agree. The window creates each one by hand in a fixed order, places each one by hand, keeps a separate brush per kind, and picks colours by kind. The start-up and geometry checks repeat the same texts and positions. The window also decides what Return, editing a value box and a program's list selection mean, which is the form's job. I want one description of the controls, with their text, kind, place and colours, that both the window and the checks follow, and those decisions moved to the form.

Today `createControls` creates the statement, the check boxes and value boxes row by row, the list, the two buttons, the picture, and then the labels and the frame. The frame is created last on purpose, so that it is drawn beneath its rows. `placeControls` repeats the list with a `layout::` constant per control, and the rows go through `layout::inFrame`. The constructor builds `labelBrush_`, `checkBoxBrush_` and two `buttonBrushes_`, and the destructor deletes them from a hand-written list. The test driver spells out the same texts and rectangles again. Adding or moving a control means editing every one of those places, and nothing makes them agree.

I want each control described once, with its name, kind, text, rectangle, container, and optional background and text colour. The window walks that description by position into a `controls_` array. A `createControl(spec)` overload switches on the kind and still fills the typed members (`statement_`, `labels_`, `givenChecks_`, `valueBoxes_`, `buttons_`, `problemList_`, `picture_`, `valueFrame_`), because the form-facing overrides and `indexOf` lookups use them. Placement becomes one loop that applies `inFrame` when the container is the frame. Brushes become a per-position array, filled only for entries that have a background, and the destructor skips the empty slots. `windowBrush_` stays separate because it paints the window itself. The list entries come from `form::listEntries()`, which replaces the loop over `ProblemType`.

Creation order now follows the table, which is the focus order. So the frame can no longer rely on being created last. After creation I move it to `HWND_BOTTOM` with `SetWindowPos`, using no-move, no-size and no-activate flags. The initial focus comes from `form::firstFocus()` instead of naming the statement. `controlColours` looks the control up with `positionOf`, which ignores a null handle. It paints with the table's colours only when both a background and a text colour are present, and otherwise keeps the system window colours. That keeps the read-only boxes looking editable. The frame used to get `windowBrush_`; it probably now needs its own background entry in the table, and I have to confirm that entry.

The behaviour moves to the form. Return now calls `ReturnPressed` with the focused control's table name, instead of testing for buttons and value boxes in the window. A value box's `EN_CHANGE` now calls `Text2_Change(row)`, and clearing the tooltip becomes a `dropFullValue` override the form can call. `setListIndex` just sends `LB_SETCURSEL`. It no longer skips an unchanged index and no longer raises `List1_Click` itself. The form has to call its click handler after setting the index, so I must check every caller in the form. The list's click now passes the list's index, `form::kProblemList`, instead of 0.

Since the window owns GDI brushes in an array, I will delete copying and moving outright so that nothing can double-delete them. The header needs `<optional>` and the table's header. `control_id::idOf` has to map a control name to the same ids as before, because the test finds controls with `GetDlgItem`.

The start-up check should walk the table and compare every control's text by its id. It should check the list entries against `listEntries()` and the focus against `firstFocus()`. The geometry check should test each control's rectangle from the table, with the frame offset applied to the rows. A check that the frame lies beneath its rows, and that Return still calculates from a value box and presses a focused button, would pin down the behaviour that moved.